Two test binaries each replace the global operator new and delete by hand, copying the same malloc/free boilerplate just to observe allocation sizes. The copies are duplicated and can drift apart. Each test should keep only its own counting logic and share one allocator replacement. The growth test should also fail clearly if the count never sees any allocations.

Today this test defines its own global operator new, which adds the size to g_newBytes and then calls malloc, throwing bad_alloc on null. It also defines plain and sized operator delete that free the block. The rich-edit test carries a near-identical copy whose only difference is that it records the largest allocation with a compare-exchange loop. I want the malloc/free plumbing in one support header, WatchedNew.h, that each binary includes. The shared operator new probably calls a per-binary hook, WatchNew(size), and each test defines that hook with just its own bookkeeping. I still need to check that header's exact replacement set, since it must cover the forms these files defined before, including the sized delete.

There is a risk once the replacement lives elsewhere. If the header's operator new is not linked in, or never calls WatchNew, then g_newBytes stays at zero. The existing check, row <= 2000, would still pass and hide the broken count. So I add an ASSERT_GT(row, 0u) before it. That pins down that the counting sees at least 100 bytes allocated while FillList creates the 100 rows, and it makes the byte limit mean something.